The timing-netlist write-out tests stop at the intermediate-snapshot decision. Everything the write-out does afterwards has no test. That covers whether a non-forced call writes anything, which host flag the writer receives, what happens on the final snapshot when analyzer reports are requested, when the nimbrel snapshot writes, and how pending atom taints are handled in the early-access retimer debugging flow. Regressions there would go unnoticed, and they would affect what lands on disk and whether W3J3/HEP/KEM get rebuilt. I want these paths pinned down against the host fakes, across both device families.

The existing tests in this file cover only the first decisions in `write_out_kem_netlist`. For example, the nimbrel emulation case returns true and writes nothing for retimed and final snapshots. The project used here never enables intermediate snapshots, so every call passes that point and goes on to the rest of the routine. Nothing checks that part today. I want tests that describe its observable effects: host calls, debug texts, the taint manager's state, and whether the writer ran.

Start with the forced flag. With the snapshot set to "routed" on a KX device, an unforced call should return true and write nothing. A forced call should reach `KEM_MANAGER::write_kem_netlist_to_disk`. When I script that call to fail, the failure should come back as the result. I also expect the host call log to show `WEXAN_ENV::write_out_kem_netlist(true)`. That is the host flag passed on a device without pipeline registers. On a KY device the same forced call should log `write_out_kem_netlist(false)`. KX and KY are the two families I can build here that differ in this respect, so one test per family is enough.

Two snapshot-specific branches come next. On "final", with `velmo_finalize_create_sta_reports` turned on, a forced write should delete the disk copy through `delete_kem_netlist_from_disk`, return true, and not write. On "nimbrel", a forced write should do nothing until `nimbrel_write_kem_netlist_to_disk` is on, and then it should write. Both settings go through the cfg layer, so the file needs the cfg header. The scripted failure needs the host-script header.

The early-access case is the most involved. The flow is switched on through `zento_retimer_debugging_flow` in the device spec, so I build the spec myself and configure it before creating the environment and expert. I need real atoms to taint, so I build two LUTs, a and b, with the netlist builder. I mark both as modified and assert that the taint manager holds two and that the HOV utility no longer reflects the netlist exactly. Then I set `wexan_ky_taint_debug` to 0 and write. The expectations are:
- the "Ignoring taints for EA flow…" message appears;
- exactly one "Atom N was tainted: name" line appears, for a, which I read as the limit plus one;
- the taint count drops to zero;
- the taint manager reports that it reflects the netlist exactly;
- the writer runs.

I count the lines by prefix and substring, not by exact text, so that any extra listing would be caught. Checking a's line specifically makes sure the listing follows taint order.

The early-access test also needs a contrast case. Otherwise dropping taints unconditionally would still pass. Switching the snapshot to "routed", re-tainting a and writing again should leave one taint in place. Since the device spec still carries the debugging flag, this contrast probably depends on the snapshot and not only on the spec. I should check that the write-out really gates the taint handling on the retimed snapshot before I rely on this reading.

Headers: `<algorithm>` for `count_if`, plus dev_spec, hov_utility, msg_base and netlist_builder. The tests create `m_env` and `m_expert` directly in one case. I'll confirm that the fixture's teardown cleans up those members whether or not `make` was used, so the early-access test doesn't leak or double-free.